Several test files each carry their own helper for setting an environment variable, mostly ORVANE_THREADS, for the length of a test. The copies drift apart: one never restores a value that was there before, and others restore by hand at the end of a test and skip it on early exit. Tests should share one helper that always puts the environment back the way it was.

This training test utility header defines its own scoped_env. It reads the old value with getenv, then sets or unsets the variable, and in its destructor restores it with setenv or unsetenv. Other tests repeat the same idea as threads_variable classes. The command-line test's scoped_env just calls unsetenv on destruction, so it drops any value that was there beforehand. The eigen-model and shape-model tests save ORVANE_THREADS, set it in a loop and restore it by hand, which does not happen if the test leaves early.

I will move this logic into one shared header, orvane_scoped_env.h, with an orvane_scoped_env class. In this header scoped_env becomes an alias for it, so callers of training_test::scoped_env keep working. Taking a null value to mean unset has to carry over. So does restoring a variable that was unset before by unsetting it again, and copying has to stay deleted. The looping tests need to change the value in place, so the shared class also needs a set method. A test should check three things: a value that existed before comes back, an unset variable ends up unset again, and a null value unsets the variable while the object lives.